Many test fixtures fill in surface and line loads by hand. Each one sets the enable option, bumps the row count and writes every start and end coordinate, value and flag field one at a time. One test class already keeps its own private helper for this. The copies are long and error-prone: it is easy to forget the enable flag or get the count wrong. I want one shared, bounds-checked way for any test to place a surface or line load in a single readable statement.

In CircleChainTest's setup I currently turn on CalcOptions.surfaceLoadsOn, set LoadTables.surfaceLoadCount to 2, and fill surfaceLoadX, surfaceLoadValue and surfaceLoadFlag for rows 1 and 2. I then do the same for a single line load at x = 24 with value 30. The same pattern is repeated in the right-wedge, circle-evaluation, slice-loads and layered-wall fixtures. SliceLoadsTest even has its own static surfaceLoad helper that only that class can use. I'm putting setSurfaceLoad and setLineLoad into the shared fixture namespace, next to setOutline, rather than promoting the class-local helper. That way every test file reaches the same code, and it can check k against kSurfaceLoadCapacity or kLineLoadCapacity and throw std::invalid_argument instead of writing out of range.

Both helpers switch their load kind on. They also raise the count only when k exceeds it, so calls in any order work and a later smaller k doesn't shrink the table. That matches the old private helper. For CircleChainTest the hand-set counts of 2 surface loads and 1 line load fall out of those calls unchanged. The values to carry over are 22–30 at 10 variable, −10–0 at 20 variable, and the line load at 24 with 30 permanent. The verticalSliceWidth setting stays as is. The existing tests pin the behaviour, since their results must not move. A test of the bounds check, where k = 0 throws, would be worth adding.